The queue of failed attempt saves loses or doubles work. A save goes to disk only after it fails, so closing Kobalin while a save waits for its answer loses the attempt. If the service stores a save but its answer is lost, the retry stores it a second time. Any 2xx status counts as saved, even when the reply is cut short. A save the service refuses outright (422, 404) is retried on every start, forever. Two running copies overwrite each other's queue file.

Each attempt should be stored exactly once, and a refused one should be shown with its reason so the user can decide to drop it.

Today PendingSaves sends first and writes an entry only when the send fails. The old test for an immediate success even checks that no file appears and that `changed` is not emitted. Sending goes through `GetAnswerRecord::send`, which calls `postForResult` with the session headers and reduces everything to "success" or "fail". That string cannot carry what I need. It cannot tell a refusal from a temporary outage, or a whole reply from one that broke off. Nor does a request carry anything that would let the service recognise a repeat.

The cause of the duplicates and losses is the ordering and the missing identity. So I keep the save on disk before it is sent, and drop it only once the service confirms it with a whole reply. Each save gets its own UUID key when it is built in `saveWithLists`. Making it there, rather than at send time, keeps it the same across every retry and restart. It goes out as an `Idempotency-Key` header, so the service can store a repeated save once. `RecordSave` serialises the key as an optional member. `fromJson` rejects a key that is not a 36-character UUID string, so such a file counts as another shape and is moved aside as before.

Older entries have no key. They are given one on load, and that key has to be written back so it stays the same on the next start.

For the queue I need the whole response, so I add `GetAnswerRecord::deliver`, which returns the `ServiceResponse` and logs nothing. PendingSaves classifies the outcome itself. A 2xx whose body arrived whole confirms the save, and I emit a `confirmed` signal carrying it. A 401 waits for a new sign-in. A 429 or 5xx waits for later. Any other refusal sets the save aside with a readable reason: the service's error text plus the status, such as "score 7 of Question 1 is not 0 or 1 (422)", or "status 404: " plus the body when there is no error text. A reply cut short is never taken at its word, even when its status is 422; it stays queued and logs "error the reply broke off…".

A save that is set aside is not sent on every start, does not count in what `retry` returns, and is not listed by `pendingRecords` as on its way. `discard` removes it, and only it; a save that is still waiting cannot be discarded.

Two copies of Kobalin may run at once. Every change to the queue therefore rereads the file under a lock before writing, so a second copy adds to what the first kept instead of replacing it. Sending is guarded by a separate lock file beside the queue, `m_file + ".sending"`. When another copy holds it, `retry` sends nothing and returns how many saves are still waiting. A copy learns what another copy removed at its own next change.

The tests should pin down several things. An immediate success emits `changed` twice (kept, then dropped), emits `confirmed` with the save, and leaves an empty queue after a restart. A save whose answer is withheld is already on disk, and a restart after closing sends it. The first send, a retry and a retry after a restart all carry the same key, and a new save gets a different one. A key given to an old entry survives a restart and goes out on the wire. Replies cut short keep the save at both 200 and 422. Data rows for 422, 404, 401, 429 and 500 check set-aside versus waiting, the reason text, and `discard`. Two copies merge their entries. A held sending lock blocks `retry`.

The reference-service test should also cover a truncated reply, a lost answer and a hang before close, not only a 500.